File and folder pickers are handled in scattered ways. The examination window, the exam manager, the DICOM export and the PDF folder prompt each call the Qt file dialogs directly. Each also carries its own ad-hoc chooser callback, and tests have to inject that callback per window. Loading and saving single images in the examination window cannot be scripted at all. I want every file and folder prompt to go through the same dialogs service that already handles message boxes. Tests should then script chosen paths in one place, and windows should stop carrying per-widget chooser setters.

Right now the examination window calls QFileDialog::getSaveFileName and getOpenFileName directly in btnSaveImgClick and spbLoadImgClick, with `this` as the parent. For PDF it calls ChoosePdfFolder(this, FChoosePdfFolder), and for DICOM it calls ArchiveCommands::SaveDicom(this, FDataModule, id, FChooseDicomFile). Those two members are std::function choosers that tests set through SetPdfFolderChooser and SetDicomFileChooser. When a chooser is left empty, the helper falls back to a real Qt dialog. The exam manager does the same for its CSV export with FChooseExportFile. Message boxes already go through Dialogs(), which tests swap out with TScriptedDialogsScope. So there are two injection mechanisms for the same concern, and the image load and save paths have none.

The cleaner fix is to extend the dialogs abstraction with SaveFileName, OpenFileName and FolderName. TMessageBoxDialogs implements them with QFileDialog, parented to QApplication::activeWindow() because the service has no widget of its own. TScriptedDialogs records each request as a choice (caption, suggested or folder text, filters) and hands back queued paths in order. When the queue is empty it returns an empty string, which every caller already treats as a cancel. I prefer this to adding more per-window choosers. One scope scripts a whole test, and the helper signatures shrink: SaveDicom no longer needs a parent or chooser, and ChoosePdfFolder takes nothing.

In this file the work is mechanical. The QFileDialog include goes. Both image handlers call Dialogs().SaveFileName and Dialogs().OpenFileName with the same empty caption, ProgramFolder::Path() and the same filter strings as before. The save handler still appends ".bmp" when it is missing. The load handler still reports "falha na abertura do arquivo" when the name is empty or the image fails to load. spbSaveDicomClick and spbSavePDFClick switch to the reduced signatures. In the header I drop the two setters, the two members, and the now-unneeded ArchiveCommands.h, PdfFolder.h and <functional> includes. The .cpp still calls ArchiveCommands and ChoosePdfFolder, so it has to include those headers itself. It already includes ArchiveCommands.h, but I need to check whether PdfFolder.h arrives through some other include or must be added. While I'm here, I'm removing a duplicated PatientAge.h include and sorting ImageStore.h into place. The formatting churn on a few long statements is just reflowing.

Other callers need the same treatment. The exam manager's export and DICOM buttons, the follow-up window's PDF button, ArchiveCommands.cpp and PdfFolder.cpp all move to the new calls. The header declarations of SaveDicom, ChoosePdfFolder and the chooser typedefs should probably go or change too. I also need to check whether TfrmFollowUp and TfrmViewExmManager headers still declare now-unused chooser members and setters, and update any test that calls the removed setters.

On edge cases: activeWindow() can be null in headless or unfocused contexts. QFileDialog accepts a null parent, so that only affects modality and placement. A scripted test that forgets to queue a path gets the cancel behaviour instead of a real dialog that blocks, which is the point. Because choices are recorded even when no path is queued, tests can assert what was offered even on cancel.

Tests should pin down several things. Saving a DICOM records a "Salvar DICOM" choice whose suggested path ends in the report's .dcm file name, with the "DICOM (*.dcm)" filter. Saving a PDF records "Salvar PDF" offering the configured report folder, or the home directory when that folder is missing. Image save appends .bmp when the chosen name lacks it. Image load with no queued path shows the failure information message. The CSV export offers "exames.csv" with the ListExport filters. A cancel in any of these leaves nothing written.